When a GPIO chip disappears while one of its lines is armed for interrupts, for example an expander that is unplugged and plugged back in, the pin stops reporting edges for good. The library keeps the dead chip's descriptor cached, so every later lookup of a line on that chip reuses it. A chip that has gone should be dropped and looked for afresh, so an interrupt can be re-armed once the chip is back. Separately, the consumer label that marks our own requests should come from the same shared notion of "us" that the rest of the library uses.

Today this file opens each chip once and keeps it in the `chips` map under `chipsMutex`, keyed by the mapping's chip. Nothing ever removes an entry. Once the kernel has torn the chip down, `findLine` keeps handing out the stale `chipFd`, and any new request on it fails. The interrupt side is being taught to re-arm its line from the watch thread (`rearmIRQ`), and that path needs a way to say "this chip is gone": close its descriptor and erase the entry, so the next `findLine` opens the chip by name again.

I erase only when the cached `fd` still equals the site's `chipFd`. If another thread has already forgotten the chip and reopened it, a late caller holding the old site must not close the fresh descriptor. Closing the descriptor invalidates every site on that chip, not just the caller's. So the caller has to mark the other pins on the same `chipFd` as needing a fresh lookup; the table code does this by setting their `siteErr` to ENODEV before it calls in here.

The consumer label was built here from `getauxval(AT_EUID)`. It is moving to trust.h, together with the keeper-folder logic, so there is one definition of who we are and the `sys/auxv.h` include goes. While touching `requestLine`, I replace `strncpy` with `snprintf`, which always terminates the string. Tests should cover three things: after a chip is removed and returns, the watched pin fires again; a second forget using an old site leaves the reopened chip alone; and requests still carry our label.